One line of the usage text in the qeb-results main program runs past the project's line-length limit, and the formatter or lint flags it. Please bring that source line within the limit. The help output users see must stay exactly as it is now, byte for byte.

The usage text is a chain of adjacent string literals, one literal per source line, each ending in "\n" except the last. One of them holds the end of the --since/--until sentence, the UTF-8 note and the start of the sentence about damage going to stderr. As a source line it is far longer than its neighbours, which is probably why the length check complains. I can split that literal into two adjacent literals, breaking just before "stderr; what can\n". The compiler joins adjacent literals, so the help text is unchanged. The space at the end of the first piece has to stay, or the output would read "goes tostderr".

I do not want to re-wrap the sentences or move any "\n", because that would change the printed help. A test that compares the full --help output to the expected text would catch a lost space or a moved line break. Other files are being tidied alongside this one, but this file needs only this one split.